Loading a very large picture when memory is short goes badly. Under a memory limit the process can be killed outright, or it can hang for ever inside the toolkit's pixel conversion. When it does fail cleanly, the message is a vague "there is not enough memory to hold the picture", or it wrongly says the data is damaged. Loading should check the memory a picture needs before decoding. When that memory is lacking, the user should get a clear error that gives the picture's upright size and the MiB it needs. EXIF-rotated JPEGs must still come out upright.

Today `TPicture::LoadFromFile` rejects a picture over `MaxPixels` by its declared size, sets the decoder allocation limit and decodes. `ToPackedPixels` then converts the whole image to `Format_RGBX8888`, or, when it has an alpha channel, to `Format_RGBA8888`, forces alpha opaque row by row, and converts again to `Format_RGBX8888`. That makes up to two full-size copies on top of the decoded image. If the last one comes back null, the only thing said is "there is not enough memory to hold the picture", with no size and no figure. A decoder that fails to allocate is reported as "damaged or cut short".

There are two distinct failures behind this. When memory is overcommitted or limited by a control group, a big allocation does not fail. The out-of-memory killer takes the process instead, so a null check after the fact never runs. The other is the whole-image `convertToFormat`, which splits large images across the global thread pool. When a helper thread cannot get address space for its stack, the toolkit waits for it for ever. So I need to estimate the need up front and compare it with `CurrentMemoryFigures()`. I also need to stop the full-image conversion from ever reaching the pool.

The estimate comes in two parts, bytes and stacks, carried in a `TMemoryNeed`. The bytes are the decoded rows, padded to 32 bits at the bits per pixel of `reader.imageFormat()`, or 64 when the reader names no format. On top of that come 4 bytes a pixel for the packed copy, 2 bytes a pixel per coefficient plane for progressive JPEGs (from `picturefiles::JpegProgressivePlanes`), and a 1 MiB decoder reserve. The stacks are what the pool might start. I put that in an exported `ToolkitThreadStacks`: zero when the image holds fewer than two whole 65536-pixel segments, otherwise the smaller of the segment count and `maxThreadCount()`, times the pool's stack size or `ThreadStackBytes()`. The view-scaling code needs the same figure before `QImage::scaled`, so the function belongs outside the anonymous namespace and has to be declared where that code can reach it.

For packing I convert one row at a time. I wrap each source scanline in a one-row `QImage` and copy the colour table for indexed formats. A single row never goes to the pool. The target is allocated once, and I OR in `0xff000000` while copying. Since I am writing each pixel by hand anyway, I turn off auto-transform on the reader and apply the EXIF orientation in the same loop: mirror, then flip, then a quarter turn clockwise, the order the toolkit uses. That avoids the extra full-size copy that a separate rotation step would make. The upright size also feeds the messages, so a rotated picture reports its width and height as the user sees them, including in `TooLarge`.

On edge cases, an invalid declared size gives an empty need that always fits, and the old checks still apply after decoding. After a failed read I cannot tell a failed allocation from damaged data. I treat it as a memory problem when twice the byte need no longer fits, and only when a need was computed. If packing itself returns null, I recompute the need from the decoded image's real size and format with no coefficient planes. `ShownMiB` reports stacks only when address space is what is missing. `CannotLoad` now goes through `ShownName`.

Tests should run a load inside a memory-limited control group and expect the "not enough memory to load a W×H picture (needs N MiB)" error rather than a kill or a hang. They should also check that no toolkit warnings reach stderr, which the error-capture fixture can collect. JPEGs built with each EXIF orientation must come out in the right pixel positions: a turned 4×2 picture becomes 2×4, with its top-left pixel at the top right. An oversized rotated picture must name its upright size.